Building a page with many named anchors (A NAME and element ids) is slow. Each name goes into the sorted anchor list one at a time, and the check for whether a section holds an anchor walks every anchor on the page, and that check runs at each rule inside a PRE. Separately, when a size cap is reached inside a table, the anchors placed in that table's cells still point at sections that were thrown away with the table. Anchor handling should stay linear in the page size, and no listed anchor should name a section the document no longer holds. A name given twice should keep the first place it was given.

Today AddAnchor creates a TAnchorMark at the end of the current section, calls AddObject on the anchor list with the upper-cased name, and hands the mark to the master's MapList. Whether a section is anchored is answered by Anchored(section), which loops over the whole anchor list and compares each mark's Section. DoBodyTag asks this once. DoPre asks it at every rule that follows a line end. So a PRE with many rules on a page with many anchors costs rules times anchors. On top of that, a sorted list that ignores duplicates has to shift entries on every insert, which makes listing the page's anchors quadratic.

I don't need to search the list to know whether the current section is anchored. Anchors only ever go into the current section, and a section that holds an anchor is never deleted while the build runs. So it is enough to remember the section in which the last listed anchor was placed, in anchored_, and check section_ == anchored_. That only holds if the anchor was actually listed. A name given a second time is ignored by a dupIgnore list, and its mark names nothing, so it must not keep an empty PRE line alive. The old code gave the same result because the ignored mark never entered the list. The new listing routine therefore has to report whether the mark was taken.

For the quadratic insert I defer the work. When the list is sorted with dupIgnore, I collect the names and marks and add them all once the build ends: turn sorting off, append, then turn it back on so the list sorts once. That still needs a check for whether SetSorted(true) really sorts in one pass. First-place semantics have to hold before the list gets the names. A name is taken only if IndexOf finds nothing already listed and it is not already waiting. The waiting set stores the name in the form the list compares it: as given when the list is case sensitive, lowered otherwise. Any other kind of list keeps adding right away. An unsorted or duplicate-accepting list takes every name in order, and I decide whether the mark was taken by checking that the object at the returned index is that mark.

The deferred names must also reach the list when the build throws, because whatever was built stays on screen. So BuildDocument's catch path lists them before it completes the tables, swallowing any error there so the original exception is the one rethrown. The normal path lists them after EndSection. If appending fails partway, sorting is turned back on before the error goes out, so the list is never left unsorted.

The table problem: when DoTable unwinds, the unfinished table and the sections in its cells are dropped, but their marks are still in the list and in MapList, so they point at freed sections. I record each listed anchor together with the cell that was current when it was placed. When DoTable starts I note the count. In its catch I clear Section on every mark listed since then whose cell is not the outer cell. Anchors in text outside the cells, which went to the enclosing cell, keep their sections. Nested tables unwind one level at a time and each level clears its own marks. I also reset anchored_, since the section it refers to may be gone.

Tests should cover these cases. An A NAME or id just before an HR in a PRE keeps the empty line. A name that was already listed does not keep it. A sorted list holds each name once, in sorted order, pointing at the first place it was given, while an unsorted list keeps every name in the order given. For a cap reached inside a cell, an id on a cell, a nested table, a caption, and text outside the cells, every listed anchor must name either a section the document still holds or nothing, an anchor outside the table must keep its section, and the document must still lay out.